The forum tests run against a server that has no forum configuration. To get around that they create "General/Test" as a hidden forum, so it needs no configured category. As a result they never check the ordinary case, where a user creates a visible forum inside a category the server actually ships. The test of spoken chat lines and whispers is also still disabled, because it was waiting for the server to route forum chat. The forum tests should run against the shipped forum file, use a visible forum, and have the chat and whisper test enabled.

Right now every forum test starts its `test::VoiceRig` with no arguments. The comment on `kForum` says this is a hidden forum that needs no category from the server's configuration. To match, the third argument to `a.calls.CreateOrJoinForum` is `true` in both the password/invitation test and the chat test. The invitation notice Carl receives is expected to end with "\tH", so the hidden flag travels with the invitation text. The spoken-lines test has the `DISABLED_` prefix, with a comment saying it waits for the server's routing of chat lines and whispers.

This means the common path is untested. That path is a visible forum whose name must sit in a category the server loaded from its forum file. The hidden flag worked around a missing configuration; it was not something the tests meant to check. The server now ships a forum file that is reachable from the build as `QUORVANE_FORUM_FILE`, and forum chat routing is probably in place now too. So I can start the rig with `{"--forums", QUORVANE_FORUM_FILE}` and create the forum as visible.

I could keep hidden forums and add a separate visible test. But the password, invitation, moderator, kick, ban and disband flow doesn't depend on visibility, so duplicating it gains little. Moving the existing tests onto the realistic setup is better. I'm assuming the shipped file defines a "General" category. That still needs a look, because if it doesn't, creation of "General/Test" will probably fail and `a.InForum()` will never become true. I'll fix the comment on `kForum` so it describes a visible forum in a category of the shipped forum file.

One expectation follows from the visibility change. The invitation text ends with the hidden marker, which becomes empty for a visible forum. So the expected text should be the forum name, a tab, the password and a trailing tab with nothing after it. The trailing tab stays, which shows the field is still there but blank. I also need to make sure `VoiceRig` accepts an argument list and passes it to the server it starts. If it doesn't do that yet, it has to be extended elsewhere.

For the chat test, I remove the `DISABLED_` prefix and its comment and give it the same rig arguments and visible creation. It should confirm that a spoken line reaches both other members and that a whisper reaches only its target. The first test keeps checking ownership, the password join, the invitation text with its empty flag field, and the moderator and kick/ban flow against the configured server.